When a path with millions of moves is loaded, the window freezes every time the view changes. Zooming, panning, switching among plan, front, side and isometric, or resizing all redraw the whole path in one go before the next event is handled, so the pointer and keys seem dead for as long as that takes. The view should stay responsive during a redraw of a large path. It should show the previous picture, moved and scaled to the new frame, until the new picture is ready, and the final picture should look the same as today's.

Today PathView keeps a QImage cache. SetFrame marks it invalid. On the next paint, BringCacheUpToDate draws the whole store through RenderPath if the cache is invalid, the widget size changed, or the store generation moved. Otherwise it only appends the moves and holes that arrived since the last paint. The full redraw runs to completion inside the paint, so a big file blocks the event loop on every zoom, pan or view switch. The append path already means that growth is cheap. The full redraw is the problem.

I will move the drawing into a separate PictureBuild that owns its image and the frame it was started with, and that can advance only until a deadline. The view keeps a picture together with the frame, move count, hole count and generation it shows. PictureCurrent compares those with the live state. A single-shot zero-interval QTimer calls update, so each paint draws until kSlice has passed or the picture is complete, and then yields to the events. Until a build is adopted, DrawPicture shows the last picture mapped from its frame onto the current frame. SetFrame therefore no longer throws anything away. I chose this over threading the drawing because the store grows on the GUI side and is read live. For a large path the build draws newest move first, each one under the ones drawn before it, so the result matches the drawing done in order.

Edge cases include the following. The store grows while a build runs, and the build covers only the moves it was started with. A reset or merge bumps the generation. The frame changes mid-build. A resize changes frame.size. A change should start a new picture, but a running build of the same frame finishes first rather than being discarded. pictureComplete lets tests wait for a finished picture. A test should pin down that the sliced, newest-first picture equals the one drawn in order, and that the picture is complete once the build is done and its frame, counts and generation match.